Canonical formatting of xs:float values picks plain versus scientific notation wrongly at the 1e-6 boundary. The float 1e-6 should print plainly, like any value from 1e-6 up to 1e6, but it comes out in exponent form because its magnitude is tested as a double.

Right now xpath_format_number_canonical chooses between write_plain and write_scientific by comparing the double ax against 1e-6 and 1e6, even when as_float is set. The float closest to 1e-6, widened to double, is slightly below the double 1e-6. So a float value that is exactly the float 1e-6, and whose shortest digits come out as 1E-6, fails the lower bound and is written in scientific form. I want the range test to be done in the value's own precision. When as_float is set, I cast ax to float and compare it against 1e-6f and 1e6f, keeping the same inclusive lower bound and exclusive upper bound. Doubles keep the current test unchanged.

I leave shortest_digits alone and only change the notation choice, which is where the mismatch is. The upper bound uses the same float test, which is probably harmless because 1e6 is exactly representable. Tests should check that the float 1e-6 prints plainly and the double 1e-6 still does. They should also check that the float just below 1e-6 goes scientific, that a float of 1e6 goes scientific, and that negative floats behave the same way.